When a damaged recording that carries its own time codes is imported, the time code track should last exactly as long as the video track, even where pictures or codes were lost. Nothing in the damaged-import tests holds this today, so a mismatch could pass unnoticed.

MTS_FlushTCList sets how many pictures each time code lasts. It starts every code at one and, only when tcLostPictures is positive, stretches it over the gap to the next code, or over all remaining lost pictures for the last code. That rule spreads across a nested condition and is hard to check. I want to restate it around a single gap: the distance to the next code, or one plus the lost pictures for the last code. The code lasts that gap when it is greater than one and no more than one plus tcLostPictures, and one otherwise. I still need to confirm it gives the same lengths as before, including when tcLostPictures is zero.

The test in ImportedRecordingIsSavedAndOpens should pin the outcome down. I take the 16 characters starting at "in track" after the 'tmcd' and 'vide' entries in mtsimport's output and expect them to match when d.ownTimes is set. For other cases the check compares tmcd with itself, so it passes trivially. If a kind is missing from the output, the helper returns an empty string. The failure message prints the whole output.